The test ShrunkExecutables.ReadersOfAFileCutAndRewrittenInALoopNeverCrash is meant to prove that readers never crash while an executable is repeatedly cut to nothing and rewritten. Right now the rewriting thread runs freely, so the readers may see only one of the two states, depending on machine speed and core count. It should check that reads happen against both the whole file and the cut file, and while the file is changing, on a fast machine and on a single core alike.

Today the cutter thread loops on ftruncate then pwrite until stop is set, and the main thread makes 150 passes, each calling executableType, fileVersionInfo and extractIconCount. Only whole_reads is counted and checked. Nothing ties the cutter's pace to the reader's. On one core the cutter may run a whole time slice, and the reader then sees mostly one state. On a fast machine the file may sit whole for nearly every read. So the test might never read a cut file at all, and it would still pass. Or whole_reads could come out as zero and the test would fail for no real reason.

I plan to pace the cutter with an atomic counter, begun. Before each reader call the main thread increments begun and calls notify_one. The cutter waits on that counter with begun.wait(seen), then alternates: it cuts on one wakeup and writes the whole file on the next. It never runs ahead of the reads, yet its change can land while a read is in flight. Sleeping or yielding would still leave the outcome to the scheduler, so that is no better. On stop I bump the counter once more so the blocked cutter wakes, sees stop, and returns. A failed ftruncate or pwrite also ends it.

I add cut_reads, counted when executableType returns 0. The loop runs at least 1000 rounds and continues until both counts are nonzero. It is capped at 100000 so a broken run still ends. The test then expects whole_reads > 0 and cut_reads > 0.